When an entry table is closed, it writes its backup copies. A failure to flush a copy to disk cannot be simulated today, so that failure path goes untested. The failure should be reported, the last good backup kept, and no temporary file left behind. The tests need to prove this.

Folder flushing is currently a free function next to PosixPlatform, and the pool file calls it directly. File flushing is not a platform operation at all. The TestPlatform double can already fail "copy" and "rename" through FailOperation, but a flush always reaches the real system and so never fails in a test. I am making FlushFile and FlushFolderOf virtual members of the platform interface and routing callers through platform::Current(). That lets the double fail them under the names "flush" and "flushfolder". The POSIX FlushFile opens the path read-only, fsyncs it and closes it. The callers in the backup path probably need to use these members too, and that still needs a look.

The new test case fails the flush of the ".TEMP.lvtmp" copy during CloseTable. It checks three things. The outcome is not Ok. Bac0 still holds monday's bytes. No "lvtmp" file stays in the folder. The seam must be cleared before the next case runs.